Every format reader, Velmar's included, repeats the same steps: read the package record, decode its image entries, and build its project from version, mode and images. This duplication should go away so readers differ only in how they decode one entry. Their behaviour must stay exactly the same.

Right now readProject for Velmar calls readProjectRecord and returns nullopt if that fails. It then runs readEntries<VelmarImageInfo> over record->images with a lambda that requires a "fileName" string, returns nullopt if any entry fails, and finally builds VelmarProject from version, mode and the moved images. Only the lambda is specific to Velmar. The rest is boilerplate that other readers probably copy. I'll move it into a shared template in the extension namespace, readProjectAs<Project, Info>. It does those same steps and builds Project by aggregate initialisation, so any project type must hold version, mode and images in that order. I'll write that requirement down in a comment.

Velmar's readProject then becomes a single call that passes the package path and the entry lambda. The lambda keeps spelling out std::optional<VelmarImageInfo> in its first return, because both return paths must agree. I still need to check the other readers to see if they fit the same pattern. Existing tests should confirm nothing changed: a missing record, a bad entry and a good package should each behave as before.